The high-score window tests create the game window directly. They also fake how the scores open: they disable the game, then load, size and show the scores window by hand. So they never exercise the game's Best menu item, which is how players actually reach the scores. They also do not reflect that the game window now comes from the configuration window. The tests should open the scores the way the game does. They should still check that closing by OK, the close box, Return or Escape unloads the scores and gives the game back its clicks.

Right now both tests start with Forms::Get<Form2>(). To stand in for the game's own step, they call setEnabled(false), then Forms::Get<Form4>(), Resize() and show(). Elsewhere the game window is being built by the configuration window through Form1::Game(). That call hands it the configuration window and wires newBoardWanted, configurationWanted and choiceWanted to Form1. A bare Forms::Get<Form2>() probably no longer matches how the game comes into being. The other suites are moving to Form1::Game() as well, so I take the game from there and include config/Form1.h.

Instead of faking the disable and show, I call game.mnuBest_Click(). Then, in the first test, I check that the game is disabled, and each time I fetch the scores window with Forms::IfLoaded<Form4>(). In the first test I assert that the window is visible. This way the test covers the real opening path, and a menu handler that forgot to disable the game or show the scores would fail here. Before, the test would have passed because it did that work itself. I dereference IfLoaded directly. If the menu ever stops loading Form4, the test crashes rather than failing cleanly, and that is acceptable for a test.

Each exit needs a fresh opening. After OK_Click, the close-box part opens again through mnuBest_Click. In the Return/Escape loop, every iteration re-shows the game and reopens through the menu, because the previous key unloaded Form4. The assertions that stay are that Form4 is unloaded afterwards, and that the game is enabled again; the OK and Return/Escape paths also check that it is visible.